The project should build with Qt's implicit conversions from plain C strings to QString turned off. The small widget helpers get each object name as a QString, so every screen that passes a literal name relies on that conversion. Keep literal call sites working without it.

Right now con_nome and avviso_importo take the object name as const QString&. Each caller that writes a literal name therefore builds a temporary QString through the implicit char-pointer conversion. That is probably what breaks once the stricter conversion setting is on. I could wrap every call site in u""_s or QStringLiteral, but that spreads noise across all the screen builders. Taking QAnyStringView is simpler: it accepts UTF-8 literals, UTF-16 literals and QString without any implicit QString construction. The name is only handed on straight away to setObjectName, which I expect takes a QAnyStringView in the Qt version we use; that still needs a check. Because the view is used at once, its lifetime is not a concern.

Existing callers that already pass a QString keep working unchanged. Non-ASCII literals are read as UTF-8. The test file depends on the same conversions, so it also needs fixing. Its literal QStringList entries become u""_s. The className() concatenation needs an explicit QString::fromUtf8. The tests should pin down that widgets are still found by the names given and that the emoji menu entries compare equal.